Every discovery run today leaves only its results file, its pictures and a summary. Nothing keeps a history from one run to the next, so nobody can see which devices, links or hosts appeared or went missing over time. A run should be recorded in an inventory store when the user gives --db, either naming a store or, with no value, using the default one. Optional --keep-runs and --keep-days should then prune old runs. A run stopped partway must not be recorded, because its unfinished devices would look lost. If the store cannot be opened or written, the run should fail as not runnable.

Right now RunEngine prepares the plan, loads the plugin and opens the ResultsWriter. It then runs Discovery, and each finished device goes to the writer and the TopologyCollector. WriteOutputs builds a TopologyView from the collector, writes the results, summary and pictures, and folds any failure into kExitCannotRun. Nothing of the run outlives the files it writes. What is missing is a place where each finished run is written into a store, with its devices, interfaces, neighbours, links and hosts.

The store has to be opened before anything is sent. I do not want an unreachable or malformed --db target found only after minutes of polling, so a small OpenInventory step goes right after PrepareRun. It does nothing when options.dbTarget is unset. An empty target means store::DefaultStoreTarget(). On an open failure it returns false, and RunEngine returns Fail with kExitCannotRun. I gather the per-run state (target, store, a pointer to the collector, RunFacts) in one Keeping struct. I set started, scope, version and devicesAsked up front, because those are known before the run. For scope I use "command line" when there is no scope file.

To collect the data I add an InventoryCollector, fed from the same OnDeviceDone callback as the other two collectors. I do not derive everything from the TopologyView afterwards, because the view lacks per-device interface records, LLDP neighbours and VLAN FDB data. The collector is sized to zero when no store is open, and AddDevice is skipped then, so runs without --db pay nothing. The callback captures by reference now, since it needs keeping and the new collector. All of them outlive discovery.Run, so that is fine.

Keeping happens inside WriteOutputs, after the other outputs. It reuses the TopologyView already built there and folds its failure into the same status. If report.stopped, I say so and return true. A stopped run is deliberately skipped, not failed, and the exit status stays the run's own. Otherwise I stamp ended, take the snapshot, and count answered devices into devicesFound. I set that count on both facts and snapshot.run, because the snapshot copied the facts before the count existed. WriteRun returning 0 is an error. Skipped facts get one summary line naming the first, not one line each. Pruning runs only when keepRuns or keepDays is nonzero. All messages respect --quiet.

Things outside this file have to change too. EngineOptions needs dbTarget as an optional string plus keepRuns and keepDays. The parser must take --db with an optional value: it takes the next argument unless that starts with '-', and rejects an explicit empty value. The parser also needs --keep-runs and --keep-days in 1..1000000, and must refuse them without --db. One edge case stays open: the stuck-thread path exits the process after WriteOutputs. Keeping must therefore be finished before that point, and it is, because WriteOutputs returns first.

Tests should pin down that a Ctrl-C'd run with --db exits 130, writes whole results, and leaves the store's run list empty. They should also check that a normal run is kept and that pruning removes older runs. Finally, --keep-runs without --db must be rejected, and an unopenable store must fail before any device is contacted.